Three things need fixing in how a single file is compressed. If the image-memory permit catches whatever its body throws, a PDF or Office file never reaches its work gate. A file whose content switches between PDF and Office after its lane was chosen can end up waiting on the other gate with no end. An SVG is reported unsupported whenever no cleaning step is injected, even though the engine has its own cleaner. Gate requests must always reach dispatch, a file that changes kind must end promptly as changed, and SVGs must always be cleaned.

Today `dispatchFile` runs `compressFile` under the image-memory permit. The permit's body is a `std::function<CompressionOutcome()>`, and `dispatchFile` hands back whatever the permit returns. When `compressFile` finds that the file's content is really a PDF or an Office document and the matching gate is not held, it throws `GateNeeded`. The loop in `dispatchFile` catches that, drops both holds, gives the work permit back while it waits for the right gate, and tries again. All of this depends on the exception passing through the permit untouched. A permit that catches everything its body throws breaks it: the gate request never arrives, and dispatch cannot tell what happened.

I want the gate request to come back as a value, not an exception. `compressFile` will return a `FileWork` that holds either a finished `CompressionOutcome` or a `GateNeeded`. The permit's body becomes a `void()` that stores its answer in a local optional beside the permit. After the permit returns, dispatch reads that optional. If it is still empty, the permit never ran the body, and I treat that as a `std::logic_error`. Keeping the return type of `CompressionOutcome` and tucking the gate inside it somewhere would muddy the outcome type and still depend on the permit passing the value along. A side slot owned by dispatch cannot be lost by the permit. The loop then reads better too: run under the held gate, or the plain permit, return if there is an outcome, otherwise reset the holds and wait for the needed lane. Cancellation during the wait still ends the file as cancelled.

The second problem is a file that already holds one document gate and now looks like the other kind. Waiting for the second gate while holding the first could wait forever if the file keeps turning the other way. So the Office branch checks `PDFWorkGate::holdsPermit()`, and the PDF branch checks `OfficeWorkGate::holdsPermit()`. In that case the file fails with `CompressionError::sourceChanged` and is left alone instead of bouncing between gates.

For SVG I drop the early "unsupported" return. The read, size-limit and candidate-writing code moves out of this file into `SVGCompressor::cleanFile`. It is called with the injected `cleanSVG` when there is one, and `SVGCleaner::clean` otherwise. That removes the fcntl/stat/unistd, regular-file and unique-fd includes, and the size constant here. I should check that the limit and the decline-on-unsupported behaviour come across unchanged. While I am at it, `failureOfKind` duplicates the replacer's `encoderFailure`, so both use one shared `encoderFailure` next to `CompressionError`. That version uses `value_or(ImageFormat::jpeg)` instead of dereferencing the image format, which is a little more forgiving.

Other code has to follow. The `imageMemoryPermit` signature changes everywhere it is set, including the test fixtures. The header needs `FileWork` and the new return type of `compressFile`. The replacer now reads `CodecOutput::written()` instead of the accessors it used before, and I should confirm every `CodecOutput` user still builds.

The tests should pin down several things. A gate-by-content permit that swallows every exception must still let a PDF found by content take its gate and finish. A test written for this should probably also show that a file holding one gate whose content flips to the other kind ends as `sourceChanged` and does not block. An SVG with no injected cleaner must be cleaned by the built-in one, with the expected sizes and marked pixel-untouched. A malformed SVG must fail as `documentCompressionFailed` with "The SVG is malformed". The existing SVG test no longer expects "unsupported" when no cleaner is injected.